The ISO volume builder refuses any file of 4 GiB or more, because one directory record can only describe a 32-bit length. Large video and disk-image files cannot go onto a disc at all. Such files should be recorded as several records of the same name, so their data still lies in one contiguous run. Only files too large for any image to address should be refused, never truncated. Empty files should not need real data blocks. The volume should also be able to append a session to a disc when given an engine object describing the sessions already on it, and it should be able to sit alongside a UDF layout.

Today the volume class carries a single limit, kMaxRecordedFileBytes at 0xFFFFFFFF, and a file above it fails to prepare. The existing test spells this out: 0xFFFFFFFF prepares, while 0x100000000 and 5 GiB do not. The limit comes from the record format. The data-length field is 32 bits, so one record cannot describe more. ISO 9660 already allows a file to be split across several consecutive records with the same identifier, where every record but the last sets the multi-extent flag. So the record-table side has to learn this, and then the volume-wide limit goes away.

In the record table, each child gets an extent count, kept alongside its location. A file up to UINT32_MAX bytes takes one record. A larger one takes ceiling(length / kMultiExtentBytes) records, where 0xFFFFF800 is the largest whole-sector size below 4 GiB. Because the data stays in one contiguous run, each later extent's location simply advances by that many sectors. Sizing and producing must agree. If the data size changes between build and produce and the extent count no longer matches, produce fails rather than writing a short table. The directory extent itself is still 32-bit. The guard against overflowing it therefore has to run per record, and I also check extents against INT32_MAX / length before the loop. A file of 1 << 42 bytes should still be refused, probably through that guard or through placement running out of addressable blocks.

Empty files are the other edge. Reserving a sector for zero bytes wastes space. Instead, the placement path lets an empty file take a block purely as its location. That block is probably 0 for images built here. The reader must then ignore the location when the length is 0, or a "negative" sector relative to the session start would make it return null. The placement code in this header grows helpers for this: placeAnywhere, placeFixed, findFixedBase, and a common announce step, so every hierarchy hears about the final block whichever way a file was placed.

The same header also needs the UDF bridge and appended-session state. The UDF side is a shared_ptr. The streams reading its "ROOT" area keep the image alive after unprepare, and unprepare calls releaseUdfSide. For previous sessions, I hold the engine object through a non-copyable holder owning one reference. With a source present, the volume keeps the old areas free and writes a second descriptor set at or after block 257, which writeDescriptorSet now triggers at its end. It also writes a disc-information record listing every session. layOut now calls reservePreviousSession and recordPreviousSession unconditionally, so those functions probably need to return true when there is nothing to do; that still needs a look. A failed system-area placement must be tolerated when a source exists, just as it already is for a previous session or XA.

For tests, the large-file case should now expect 4 GiB and 5 GiB to prepare and 1 << 42 to be refused. Beyond that, I want to pin the exact record count and flags for a file just over UINT32_MAX. I also want to check that each extent's location and length are right, and that the last record clears the flag. An empty file should read back as an empty stream. With a session source, the second set's block should be at least 257 and its count nonzero.